The picture loader caps PNGs at 16,384 pixels a side but ignores bit depth. A 16-bit colour-with-alpha PNG that is 16,384 pixels square passes the side check, yet decoding it needs about 2 GiB of pixels at 8 bytes each, which can exhaust memory. I want a limit on decoded size as well: no picture over 1 GiB of pixels should be decoded. Such pictures should be refused from their header before anything is allocated, while their header size stays readable. The tests should prove this for deep pictures and not only for oversized sides.

The limits test currently has one refusal case. It builds a 20,000 by 20,000 8-bit greyscale PNG with a local claimedPng helper, runs the probe in a fresh process, and expects the decoded size to be 0x0 with growth under 16 MiB. Because the helper hard-codes 8 bits and colour type 0, the test cannot build a deep picture. The loader is about to take a second budget of 1 GiB decoded, on top of 16,384 a side. So I need pictures whose sides are within bounds but whose bytes per pixel push them over the budget.

I'm moving the crc32, chunk and claimedPng helpers out of this file and into the shared test-pictures support, and giving claimedPng bits and colour-type parameters. The thumbnail test also needs an over-budget PNG, to check that the load-failure message appears once the background decode finishes. Keeping two copies of the PNG-chunk code would be worse than one. The QtEndian include then leaves this file and moves with the helpers. I considered writing real deep images through QImage, but building a 16-bit 16,384-square picture in memory defeats the point. A hand-made header with only a few rows of IDAT is what a decoder reads before it decides what to allocate.

The helper's row length has to follow the header. It works out samples per pixel from the colour type (four for type 6, three for type 2, one otherwise), then computes each row as one filter byte plus width × samples × bits / 8. As before, it writes every row only when the whole image fits in a MiB, and otherwise only four rows. A 16-bit RGBA row of 16,384 pixels is about 128 KiB, so four of them stay small and compress to almost nothing.

The refusal test becomes a table run under SCOPED_TRACE with three cases. The first is the old 20,000-a-side greyscale picture. The second is 16,384 square at 16 bits with alpha: within the side limit but roughly 2 GiB decoded. The third is 16,384 by 8,193 at 16-bit RGBA. At 8 bytes a pixel, 8,192 rows are exactly 1 GiB, so one more row puts it just over. The loader's contract is "no more than 1 GiB", which means exactly 1 GiB should still be allowed. The one-row-over case pins the check to the byte budget rather than to some rougher threshold. For every case I also check that loader.pictureSize still reports the size from the header. Refusing a picture means not decoding it, not hiding its dimensions.

The assertions on the probe stay the same: it must run, the size must be 0x0, and growth must stay under 16 MiB. I'm rewording the comment, since the pixels would now take hundreds of MB or more rather than exactly 400 MB. The control check that follows, where the probe does detect a 3000 by 3000 RGB32 allocation, stays as is. Without it, a low growth figure would prove nothing.

Elsewhere, the loader's header comment should state the 1 GiB budget and mention the 8 bytes a pixel of 16-bit PNGs, and this file's opening comment should say the same. The budget check itself belongs in the loader, and I still need to confirm there that it computes bytes from depth and channels in 64-bit arithmetic. Otherwise 16,384 × 16,384 × 8 could overflow before the comparison is made.